Recent items in collapsed menus miss one kind of use. Say a sub-menu item such as "More" holds a drop-down button whose popup menu also uses recent items. If I pick a command from that popup, the "More" entry does not count as used. The next time I open the collapsed File menu, "More" is still hidden behind the expand arrow. Using a command anywhere under a sub-menu entry should keep that entry in the recent list, including when the command sits in a popup dropped down from inside it. Otherwise the collapsed menu keeps hiding paths the user actually takes.

BringToTopInRecentList already marks the chain of parents as used. After it moves a link to the front of its collection's recent list, it asks the collection's owner for LinksOwnerSubItem. If there is one, it finds that sub-item's link that currently has a control, meaning the one that is showing, and recurses into it. That covers nested sub-menus. A popup menu is different because its owner is not a sub-item, so LinksOwnerSubItem gives nothing and the walk stops at the popup. The "More" entry in File therefore never moves up, and the collapsed File menu shows only "Open".

The popup's own owner does not know which menu opened it, but its bar control does. When Send's drop-down opens, the popup's sub-menu control has the "More" menu as its ParentBarControl. My plan: when the owner has no sub-item, its LinksOwnerKind is PopupMenu, and the collection has a bar control, ask dxBarWindowServices for that control's parent bar control. Then take the parent's WindowItemLinks and ask that collection's owner for its sub-item. After that the existing loop does the rest: find the visible link of that sub-item and recurse with the same IncCount. Going through the window services rather than adding a back-pointer to the popup keeps the link to the opener tied to the live control tree. That tree is what actually tells me where the popup came from this time.

There are edge cases. A popup opened from a toolbar, or from a plain right-click, has a parent that is not a sub-menu, or has no parent at all. Then the lookup ends in null and nothing more happens, which is the same as today. A popup with no bar control is skipped as well. I only look at the opener when the owner has no sub-item of its own, so ordinary sub-menus behave exactly as before.

For the test I will build File with a "More" sub-item. Inside it goes a drop-down button "Send" whose popup uses recent items and holds "Mail". I use Open enough times that File collapses to show only "Open". Then I expand with Ctrl-Down and click More. I reach the popup with Down and Right, checking along the way that its control's parent is More's menu. Return picks Mail and closes everything. Reopening File should then show "Open" and "More".